The disc-proof test skips completely on machines without xorriso. That skip also drops the parts that do not need xorriso: writing a disc and `verify --disc` on the image. Progress output from `disc burn` is checked in its own test, which writes a second small disc only to read its output. I want the one test that already burns a disc to also check that progress output, so that burning and verifying the image are always tested and only extracting files with xorriso stays optional.

Right now the disc-proof test begins with a guard that skips it when xorriso is not installed. So on machines without xorriso nothing in it runs. That includes the burn to an image and `verify --disc` on that image, which, as far as I can tell, need only cardwright itself. xorriso is needed only later in the test, to extract the image's files and verify the extracted copy. I'll move the guard down to sit just before that extraction. Everything before it then always runs, and skipping is limited to the part that truly needs the outside tool.

A separate test in the disc command file burns a disc from a two-file card just to check the progress lines. This test already runs a `disc burn` and captures its output, so I'll fold those checks in here. The output must contain "\nDisc_001: 100%" and "\nBurned disc Disc_001 successfully.\n", and it must contain no carriage return, because output that is not a terminal should come as whole lines. A small disc may finish before any intermediate progress appears, so I check only for the final 100% line and not for earlier percentages. The header comment has to mention `disc burn` from the shell, and the matcher `Not` must be available in this file.

In the disc command file, the progress test goes away and its `Not` using-declaration with it. Its burn test also loses its xorriso skip. In its place it checks that a copied file name appears in the image bytes, because reading disc contents back from images is covered in the burn tests. After the move, this test should still skip cleanly at the point where it needs xorriso.